The advert window test waits fixed wall-clock times (3000 ms for a zero-day advert to close, 600 ms to see a one-day advert still open). On a loaded machine the timer may not have ticked by then, so the test can fail for no real reason, or pass without checking anything. It should wait on the advert's own timer ticks.

Today the probe's "adshow DAYS N" loads the advert window and the test reads its state after N milliseconds. The zero-day case assumes 3000 ms is enough for the first timer tick, when the window sees its time is up and closes. The one-day case checks "open" is still 1 after 600 ms, which only means something if the timer has actually run and found time left. Both depend on how fast Wine and the machine are. That goes against the rest of the suite, which now waits for conditions under one long bound and keeps fixed waits only for pictures.

So I'll treat N as a tick count. Zero days: time is up at the first tick after loading, so twenty ticks is plenty of margin. One day: three ticks, each of which has checked and found time left, and "open" must be 1. The probe's adshow command probably needs to count the advert's ticks rather than sleep. Once the window closes no more ticks will come, so that wait must end there, or at the shared bound, rather than hang. The checks on client size (306x205), missing title bar and the open state stay the same.